Reading a load document today means every load is held in memory before the caller sees any of them. For very large documents that costs memory for no reason when the caller only wants to process each load and move on. I want a way to read a document from a stream or a file and receive each load, in document order, as soon as it has been read. This path should give the same errors and per-load records that a normal read gives. If the document breaks partway, the loads before the fault should already have been delivered. If the receiver throws, the read should stop and pass the exception on.

At present the root element xhostLoads builds its "load" sequence with xpCreateSequence and drops the result into add(), so every load read ends up in m_loads. readLoads then collects those loads into the ReadResult. Nothing is ever handed out before the whole document is done. The sequence node probably offers a hook that fires after each item is read (setItemRead), so I want to keep a pointer to the xpSequence and give xhostLoads a setEach. When a function is set, the hook moves the just-read load out of m_loads.back(), pops it, and calls the receiver. An empty function clears the hook and loads are kept again. The m_records bookkeeping is left alone, so every load element, bad ones included, still gets its record.

The public side gets forEachLoad on a stream and forEachLoadInFile on a path. Both use the same Reading and collect path as readLoads, so errors and records match, and `loads` comes back empty. To avoid copying the directory and open-failure handling, I'd pull the file-opening logic of readLoadsFile into a small streamFile helper that both callers use.

The host-level test should check that the receiver always sees m_loads empty, so only one load is held at a time. It should also check that m_records still counts three elements, that the handed loads equal what readLoads keeps, that the number of errors matches, and that both read and readStream work. A truncated document must have handed on the two good loads and report that it is not well-formed. At the public level, I'll check that a throwing receiver stops after its second call and the exception propagates, that a missing file reports the usual reason, and that nothing leaks.